The station page has no way to show which health conditions are currently in force, such as no pages for days or a missed test page. The page should be able to ask the station for them, so that its banner can warn whoever is watching.

Today the GUI operation table lets the pages fetch deliveries, pending counts and standing notices, but nothing about the station's health. The health tracker already knows what is active: `s->health.active()` yields pairs of a condition and a tone set. So I add one more read-only operation next to `send_deliveries_pending`. It turns each pair into an object carrying the condition's id from `condition_id`, the tone set, and a readable text. The text is built from `condition_words` and appended with the tone set in parentheses only when one applies. That keeps the wording in step with what health events say, and the banner doesn't have to compose it.

The empty case matters. With nothing active, the operation must return an empty JSON array, not null. The registration test also lists every operation the pages use, so `send_health` has to be added to it. A test should pin the empty array first. Then it should tick health past `quiet_days` and expect exactly one entry: `no_pages`, an empty tone set, and the text "no pages" with no parentheses.